Two modules each turn a HART unit code into its display symbol with their own string-table arithmetic. They can drift apart, so the transmitter and the HART pages may show different symbols for the same code. Both should take symbols from one mapping.

Today the transmitter's UnitSymbol checks HasSymbol, then loads string 800 plus the code's offset from kUnitCelsius. It assumes the symbols sit in the table contiguously in code order. The HART decoding code has its own UnitSymbol. It maps 32–37 to 800 onward, 39 to 806 and 51 to 807, so the table is not contiguous by code. If HasSymbol admits any code past the temperature range, the transmitter's arithmetic probably lands on the wrong entry, for example 39 would hit 807. Both modules also need to know the table's base index.

I want one hart::UnitSymbol, declared in a new unit_symbols header, that owns the mapping and returns empty for unlisted codes. The transmitter calls it and drops kFirstUnitSymbolString and its string_table include. I keep the HasSymbol guard so the transmitter's range stays as it is. The decoder wraps the shared function and uses kMilliampere for the loop current. The returned string_view must stay valid after the call, so the backing storage needs to be static. A test should check each listed code, unlisted codes such as 38, and that both callers agree.